The benchmarks time whole-word queries, but nothing times a query that is only part of a word. A fragment matches several rare word forms at once and so goes down a different search path. A benchmark should cover fragments that match different numbers of words. That way the cost of that path can be seen and compared.

BM_Query times rare and common whole words. Single-token queries pick a path by how many codewords the dictionary offers. Up to kSearchedCodewords candidates are looked for together in one pass over their codeword tails, and anything more gets one decoding pass with a table. kSearchedCodewords is now tied to CodewordTails::kMostTails, which is probably where the new pass matters. A piece of a word like "рато" contains-matches many rare forms, and that is the case I want timed. I will add BM_QueryFragment over three nested fragments, "рато", "ратоме" and "ратомени", picked by DenseRange(0, 2). The longer fragments should match fewer words, so one of them probably falls on the other side of the threshold.

Each fragment reports hits, taken from index.find. It also reports "words", the dictionary's Contains-match count, so each timing can be read against the number of candidates and the path taken. Text counters come from setTextCounters like the other benchmarks. Correctness of the tail filter belongs in the unit tests, not here.